When a date or `--limit` value given on the command line is rejected, the error echoes the text exactly as typed, line feeds included. An argument passed on by an agent can therefore add extra lines, such as a forged "PL-…" line, to a failure. Rejected arguments should stay on the error's single line.

Today `parse_date_to_epoch_ms` builds "invalid date: " plus the raw text plus " (use YYYY-MM-DD)", and `parse_limit` builds "--limit: not a number: " plus the raw text. The terminal filter on the final error line keeps line feeds, so a newline inside the argument survives into the output. The vault-text helper header already provides a way to flatten line breaks for vault-supplied text. Rather than writing a second stripping routine, I'll route both messages through `single_line_text` and widen that header's comment to cover command-line input as well.

The existing test in `RefusesWhatIsNotADay` expects the message to contain the raw bad input, and some of those inputs probably contain a newline. The expectation should therefore replace '\n' with a blank before comparing, which needs `<algorithm>` for `std::replace`. That pins down that a line feed turns into a space and everything else stays as typed. Whether `single_line_text` also maps carriage returns or tabs still needs a look before I write further cases.